The RecordSequencer test that checks the hero hand against the typed hand does its own typing setup. It builds a recording screen, an input stream and a console sequencer by hand, where other tests share one helper for typing a hand. That makes it longer and easier to drift from the others. It should type its hand the same shared way, with the same assertion.

Today HeroHandShowsWhatTheTypedHandShows opens a scope, makes a RecordingScreen, wraps typed_hand in an istringstream, and builds a ConsoleSequencer with seat "1". It then runs a Corvald driver and takes the columns of the last shot. The test support probably offers a Typing helper that owns a screen and a source already, so I can build corvald_test::Typing<> from typed_hand and run Corvald().go(typed.source). I read the columns from typed.screen.shots.back().screen. I still need to check that Typing's default seat matches the "1" this test passes now. Once this is done the file no longer uses ConsoleSequencer directly, so its include can go.

The replayed half keeps its own RecordingScreen and stream, because it does not type at the console. I leave it alone. In a related tidy-up elsewhere, the difference helper moves up into the first anonymous namespace and an unused Region using-declaration is dropped. The test's assertion stays the same: the typed and replayed hero screens must show the same columns. It should pass as it did before.